The block cache serves B-tree look-ups badly under two conditions. When dirty blocks fill all but a few array slots, those few clean slots handle every read. The upper levels of a B-tree descent are then pushed out before they are needed again, and every look-up goes back to disk. Plain least-recently-used replacement has the same weakness: a stream of leaves read once pushes out interior nodes that every look-up passes through. Nodes that look-ups keep revisiting should stay cached, and a cache clogged with dirty blocks should get clean slots back.

FICacheTakeSlot first looks for a free or stale slot. If that fails, it calls LeastRecent with a predicate that accepts slots that are not dirty, pinned or journal-first, and takes the clean slot with the largest age from gClock minus gUsed. Only when no clean slot exists does it fall back to any unpinned slot. Touch stamps gUsed on both a take and a hit, so the cache does not distinguish a block read once from a block found again and again. Nothing reacts to the cache filling with dirty blocks: as long as one clean slot remains, every new read cycles through the handful that are left.

These two gaps cause the symptom. With about a dozen blocks per descent and only a few clean slots, the root and interior nodes are evicted between look-ups. Even with plenty of clean slots, pure recency ranks a leaf touched a moment ago above an interior node last touched a few look-ups back.

For the first gap, I record per slot whether its block has been found again since it was taken. Touch takes a hit flag: FICacheGetBlock passes true, FICacheTakeSlot passes false, and FICacheOpen clears the new array. LeastRecent then prefers a slot whose block was never found again, and uses age only within each group, with the probe order from home still breaking ties. One trap is a block taken a moment ago, such as the upper node of a descent still under way. It has not been hit yet, and it would be the first victim. So I treat a slot younger than kYoung ticks as found again. Ages are still compared as distances back from gClock, so this holds across clock wrap. I chose one bit plus an age window over a full two-queue or adaptive scheme because it adds one byte per slot and keeps the selection loop a single pass.

For the second gap, WriteBackWhenFewClean counts unpinned slots that are free or neither dirty nor journal-first. It returns as soon as that count reaches kFewClean. Otherwise it finds the dirty unpinned slot with the largest age and calls WriteBackForEviction on it. That call writes back the owning volume's dirty unpinned blocks together, with one journal flush and contiguous runs in single writes. I call it only after a clean victim has been chosen, so the slot being taken never depends on the write-back. If no clean slot exists, the existing fallback path is unchanged. Its return value is ignored on purpose: a failed write leaves the blocks dirty as before, and the next flush or commit reports the error. Flushing on every eviction would cost far more writes, and waiting until no clean slot remains leaves the descent problem in place.

Edge cases: pinned slots are skipped in both the count and the choice. Journal-first slots that are not dirty are counted as neither clean nor candidates. The chosen victim is still clean while the count runs, so it counts toward the total. The write-back probably only covers the oldest dirty slot's volume, so other volumes' dirty blocks wait for a later call.

The sequence tests need updating. "A clean slot is taken before a dirty one" currently dirties enough blocks to hit the new threshold, so I reduce the second dirty range to start at block 19 and cover 47 blocks, which keeps at least kFewClean clean slots. I then add a case using the old 55-block range. It should pin down that taking B(66) writes back all of blocks 2–9 and 11–65, and that the slot and residency expectations stay the same. The Blocks helper gains an optional second range to express that. A test showing that an interior block survives a scan of single-read leaves would also be worth adding.